The scene's bookkeeping (what each control looks like, which pixels changed since the last frame, and the twips-to-pixel arithmetic) lives in the Qt front end and is built on QRect and QRegion. That ties logic that has nothing to do with Qt to one toolkit, so it cannot be reused or tested without it. I want that bookkeeping moved into a toolkit-independent layer that speaks plain integer rectangles. Qt types should appear only where Qt is actually called. The Wayland and X11 canvases and the scene widget must keep painting and reporting exactly the same areas as today.

Today the Wayland canvas keeps, per shared-memory buffer, a Damage of what changed since that buffer was last drawn. It builds that Damage from a QSize and walks it as QRects. In draw, before painting a frame into a free buffer, it copies every stale rectangle row by row from the last drawn buffer using r.x(), r.y(), r.width() and r.height(). Then it adds the new area and clips the painter to the Damage's own QRegion. In show, it reports area.covering(kReportedRects) to the compositor as QRects, unless the surface was just uncovered and the whole buffer is reported.

The scene state and damage types are moving out of the Qt namespace into a host layer built on a plain rectangle with left, top, width and height members. So this file has to follow. Buffer::stale becomes the host Damage, constructed from width and height instead of a QSize. The copy loop reads the rectangle's fields directly. The byte offset stays top times stride plus left times four, and each row copy stays width times four bytes. The clip region comes from a conversion helper at the boundary instead of a member of Damage. Both public signatures, draw and show, take the host Damage, and draw also takes the host SceneState. The stub implementations for builds without Wayland need the same signatures, or they will not link against the header.

I could keep QRect inside Damage and only move SceneState. But then the host layer would still depend on Qt, which defeats the point. Converting only where Qt is really needed keeps the dependency at the edge: the QPainter clip and, in the widget, repaint and update. The compositor call wl_surface_damage_buffer takes four ints for the area, so show's damage loop needs no Qt type and can pass the rectangle's fields straight through. That is better than converting to QRect and back out.

The main risk is a change in rectangle meaning. QRect's right() and bottom() are one less than left plus width. The old code only used x, y, width and height, never right or bottom, so reading the plain fields gives the same numbers. The line footprint and hull code elsewhere now builds rectangles from corners. I need to check that the corner constructor there is inclusive the way the old QPoint-pair QRect was, or lines would lose their last pixel. Empty rectangles from invisible controls have to stay empty and must not show up in rects(). Otherwise the copy loop would touch zero-height rows harmlessly but the compositor would be sent empty damage.

Other places change with this. The scene widget marks changes through a forEachChange that now also handles background colour and relaid labels. It converts exposed QRects in, and converts unpainted_ to a region for repaint and update. The X11 canvas compares and caches host rectangles for its clip and builds its bounds from converted QRects. Anything else still naming the old Qt-side Damage, SceneState, pixelBox or toPixel needs a look.

A test should pin down that the host Damage, for the same sequence of adds, yields the same rectangles and the same covering(kReportedRects) as before. The region conversion should equal the old Damage::region(). Footprints and pixel boxes for lines, shapes and labels should match their former QRect values pixel for pixel, including invisible controls giving an empty rectangle. For the Wayland path, drawing two frames in turn should leave each buffer holding the last frame outside the newly painted area.